When the main load sequence runs again, after a refresh or a switch of data folder, the collection is replaced, yet the preview pane can keep showing the volume that was selected before. That page belongs to a collection that is no longer loaded, which is misleading. After a reload, the preview should be empty until a volume of the new collection is chosen.

The preview test file already checks that choosing a volume shows it through the default template (chooseTheTitle, waitShown, then reading document.body.innerText). Nothing pins down what happens to the preview when the collection is reloaded. I need the reload path, for example the mnuMainRefresh action, to clear the pane. The fix itself lives outside this file; the load sequence probably has to reset the preview along with the lists, and exactly where needs a look. In this file I add a test that states the behaviour.

The test selects the volume with the hostile title and confirms its text is on the page. It then triggers mnuMainRefresh and checks two things. First, the WebPane's lastHtml() is empty straight after the trigger, so the clearing happens synchronously in the load path. Second, the rendered page, which updates asynchronously, no longer contains kHostileTitle; that is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The JavaScript guards against a missing document.body, because an emptied page may have none and evaluate should then return an empty string rather than fail. A switch of data folder runs the same load sequence, so I test only the refresh, the easier trigger.